For the classic snow-gear cloth variants, the full base layer is drawn, snowflakes and diamonds included, and then mostly painted over by the ground fill. That wastes drawing time on every render. Only what stays visible should be drawn, and the output must look exactly the same.

Today `snowGearVariant` calls `snowGear` with the base-layer strip for every variant. For the variants other than second and third, it then fills the ground colour over everything from 0.16·w to the strip's far edge, so only the outer trim and speckle survive. All the snowflake arms, chevrons and diamonds below that band are stroked and then hidden. I want to tell `snowGear` where the cover starts so it can skip anything lying wholly beyond it. So I give it an extra argument, `shown`, and compute the fill rectangle from that same value (height w − shown), so the cover and the cull threshold cannot drift apart. The second and third variants still call `snowGear` with no cover, since they draw the knitted band instead.

In the shapes file, `snowflakesAndDiamonds` and `addSnowflakeArm` take a `hidden` bound. An arm or chevron is kept only if its nearest edge, allowing for half its stroke width, starts before that bound. Anti-aliasing can bleed past a stroke's edge, and the margin constant in that file seems meant to cover this. I still need to check that culling uses it consistently so no partly visible pixel is lost. A test should check that the rendered bitmap is unchanged at several scales and widths, especially for shapes straddling 0.16·w.